Shots can capture only the primary monitor or the active window today. The pointer cannot be drawn into the picture, and no other monitor can be chosen. Users want those capture choices. When a display cannot provide one of them, the shot should fall back to the default instead of failing. The core's handling of this needs tests that do not depend on a real display.

The fake pixel source in the test helper hands back a made-up picture. It records each grab and can be told to fail with an error, but it has no notion of capture choices a source cannot honour. The core now asks the source whether it refuses the requested pointer, under-pointer or all-monitors choice while it builds the ShotRequest. A refused pointer is dropped. A refused under-pointer or all-monitors choice falls back to Primary. A named output is always passed through. So the fake must answer refusal too, or it cannot override the new virtual and the core tests cannot exercise the fallback.

I keep a map from CaptureChoice to reason text, filled by refuse(). refusal() returns the stored reason, or nullptr when nothing is refused, which matches the X11 source's contract. That needs the map include. The test should first check that the choices reach grabs() unchanged. After refusing MonitorUnderPointer and Pointer, it should see Primary and no pointer, while a named output like "DP-2" still arrives.